Shift-dragging a selection should move every unlocked member, but flown arrays and clusters stay where they were while the cabinets and ornaments around them move. A mixed selection gets pulled apart, and the editors no longer match the scene. Arrays and clusters should follow the mouse like the other kinds, get placed the same way on release, and still stay put when they sit on a locked layer.

Today the selection drag carries single cabinets and ornaments. The existing test checks this: the unlocked cabinet ends up offset, the ornament's X lands on 1.23, and the cabinet on a locked layer stays at (0, -1, 0). The `placed` counter reaches 2, once for each member that moved. Group objects such as TCabArray and TCluster are probably filtered out wherever the drag gathers its movable members, or they have no handler there. So they are skipped completely and never reach the placement step.

I want groups to go through the same path as the other 3D objects and not get a separate move loop. That way the same layer-lock check applies to them and the same placement notification fires. The expected X for the groups is 1.234, which differs from the ornament's 1.23. So the position rounding for groups probably has its own precision, and I need to check how group positions are stored before I trust that value. Moving a group probably also has to move its members, or at least stay consistent with them. That needs a look in the group move code, so the members don't get double-moved when they are selected too.

I'll widen the existing test rather than add a new one. I'll add a two-element flown array and a two-cabinet cluster to the selection alongside the locked cabinet. The test should pin down that each group's X follows the drag, that the locked cabinet still doesn't move, and that `placed` becomes 4. The later checks on release, such as the cabinet count, should keep holding.